When a key with Ctrl or Alt, a function key, or the context-menu key is pressed, the form lets any of its components that handles shortcuts claim it. A popup menu attached to one control can therefore take a key from the focused control. For example, a list's popup with Ctrl+A steals Ctrl+A from an edit. Only the focused control's menus, the form's menu and non-menu shortcut owners should get the key.

Right now TForm::DialogKey does one thing for shortcut-like keys (Ctrl, Alt, F1–F24, VK_APPS). It walks every owned component, and the first one that casts to IShortCutHandler and accepts the key through IsShortCut wins. Ownership is the only test. A popup menu owned by the form but attached to some unrelated control gets the same chance as anything else, and it gets it before the focused control sees the key. So a list's Ctrl+A popup item swallows Ctrl+A typed into an edit.

I will rank the handlers by where the focus is. First come the popup menus of the focused control and of each parent above it, walking Parent() up from FActiveControl. If no control is active, the walk starts at the form itself, and every walk ends at the form, which makes the form's own popup menu reachable from anywhere. Next is the form's Menu(). Last come the other owned components, skipping anything that is a TMenuBase so that loose popups never take keys. A small lambda holds the cast-and-ask step that all three passes share.

One edge case: a form whose popup menu is attached only to itself still receives shortcuts through the parent walk. The menu tests need updating. Before the form has a popup menu set, a Ctrl+S must run nothing. After form.SetPopupMenu(menu), the same keys should run the items. The radio-group test that depends on Ctrl+S also needs the popup set.